Loading a saved plugin state does not always reload to itself. If a state holds an out-of-range value, a parameter with no value, or two attributes with the same name, saving it and loading it again gives different bytes. Text that is not valid UTF-8 is parsed anyway, and the framework can read past a truncated multi-byte sequence. Loaded states should be stable, and malformed text should be refused.

Right now setStateInformation calls getXmlFromBinary on whatever it receives, checks the tag, reads the learned values, drops non-finite parameter values and then calls replaceState. That misses three cases. Where an element repeats an attribute, the framework reads the first copy but writes the last. A value that is out of range or off the parameter's grid stays as raw text in the tree, so the next save echoes it, even though the parameter took something else. A PARAM with no value holds nothing at all, so what gets saved depends on what the parameter held before. On the input side, the framework's string code assumes UTF-8, so a truncated sequence has to be rejected before anything is parsed.

The plan has three steps. First, check the container header (magic, declared length) and validate the UTF-8 up to the shorter of the declared length and the real data. Second, keep only the first copy of each attribute on the root and its children. Third, after replaceState, write each ranged parameter's actual value, convertFrom0to1(getValue()), into the tree wherever the stored value is void or differs. Parameters that the tree itself does not own are skipped. Tests should check that a load followed by a save is byte-stable for the three odd states, that -0.5 for slope saves as 0.1, and that a truncated sequence leaves the learned values untouched.